There is currently no way from the command line to read a project's event scripts the way the editor presents them. I want a command that prints every event script from a project directory, each under a header naming its map, event and page, so scripts can be read, searched and diffed outside the editor. It should be possible to narrow the output to one map, to common events, or to troops.

The CLI dispatches through the static table returned by Commands(), where each TCliCommand entry holds a name, a usage string, a one-line description and a handler. It already offers "chunks" for raw structure and "check" for loading a whole project, but nothing renders event content. I am adding an "events" entry next to "check", since both take PROJECT_DIR. Its usage string is "events PROJECT_DIR [--map N] [--common] [--troops]", and its handler, Events, lives in a new cli/EventsCommand.h, matching how FixupCommand and PackCommand are kept in their own headers. This keeps the dispatcher a plain table and avoids adding more inline code to this file.

The handler has to parse those flags, load the project, and print each command list in the same form the editor uses, under one header line per map, event and page. Tests should check the header format, that --map N limits output to that map, and that --common and --troops select their sections. They should also cover an empty page and a map number that does not exist.